Under a window manager that never lists a maximised state, such as fvwm, maximising or unmaximising a window through the accessibility layer waits out its timeout. The change is only visible in the window's frame. The wait should notice it as soon as the frame changes, so the call returns promptly and reports correctly.

FrameWriter::changeState loops on awaitWindowManager until the wanted state is reached or the timeout runs out. The only event that wakes it is a PropertyNotify for _NET_WM_STATE on the target window. Under a window manager whose traits say it does not publish maximised, that property never changes for a maximise. The wait therefore never sees anything relevant and spends the full timeout. The registry's maximized check is also being taught to read the frame size when the state is absent, so the reached() test can now succeed. What it lacks is an event that prompts the re-check.

I ask the registry once, before the loop, whether the running window manager shows maximisation only by frame. In that case I also accept a ConfigureNotify whose window field is ours. I keep the property path for every other case. Accepting configures unconditionally would wake the loop needlessly under window managers that do publish the state. A test should maximise and restore under fvwm and confirm both by frame size, not by state.